The packets dry run (`fpservice --packets N --set NAME=VALUE`) builds its bodies with fixed program settings: the Mazovia character set, protocol kind 0, and no cash name, cashier name or ignored parameter. Pages whose bodies carry these settings, such as page 12, cannot be checked as a configured program would send them. I want a `--option NAME=VALUE` argument for the dry run that supplies CashName, CashierName, IgnoredParameter, Charset and ProtocolKind. Unknown names and unacceptable values should be refused with exit code 2 and one message line. I also want tests that pin down how each kind of page control takes, or refuses, a value.

Right now `RunPacketsDryRun` takes only the page and the `--set` assignments. It builds a `CollectingEngine` from its default constructor, which holds just a `PrinterCharset`. `Kind()` always answers `ProtocolKind::Native` and `IgnoredParameter()` answers an empty string. The engine declares no `CashName` or `CashierName` override, so it probably falls back to whatever `FrameEngine` gives, which still needs a look. Whatever a page would write from those settings is therefore frozen. `Parse` in main also rejects any argument it doesn't know, so there is no way to pass settings in.

I'll give `CollectingEngine` a `Settings` struct holding the charset, the kind, the ignored parameter, the cash name and the cashier name, plus a constructor that takes it. Its overrides will then read from that struct. The alternative would be to load these settings from the program's ini file. A dry run is meant to open nothing, though, and explicit options keep each case reproducible. Text values go through `To1250` so the engine's own charset conversion applies to them the same way it does to control text.

The options are parsed before the pages are built. An option without `=`, or with an empty name, is refused. A name outside the five is reported as "nie ma opcji". Charset and ProtocolKind must be whole numbers from 0 to 3, and anything else, a non-number included, gets "opcja … nie przyjmuje wartości". Each failure becomes one `Complain` line and exit code 2, matching how bad `--set` values are handled. In main, three more things have to change. The early display-free check must also count `--option` as a dry-run argument. A normal run must refuse `--option`, as it already refuses `--set`. The usage text and header comment must list the new argument.

The test needs to pin down every control kind and every setting by their exact outputs:
- Page 22's radio group gives "3\t0#e" by default, "3\t3#e" for SErMRG=4 and "3\t1#e" for SErMRG=1, and SErMRG=5 is refused.
- On page 46, the PaymentForms tick cells at [1,6] and [1,7] change the option fields from "0;0" to "1;8", and a tick value of 2 is refused.
- Page 181's track bar takes TimeTB=30 but refuses 61.
- Page 12 with CashName, CashierName and IgnoredParameter must show the ignored parameter leading the body and both names after it, in the default charset.
- With Charset=0 the same cash name must come out as different bytes.

Each refusal needs exit code 2, the expected message fragment, and empty standard output. That last check proves nothing was printed before the failure was reported.

I'll also rename the local `IniFile` in the dry run to `frameSettings`. Otherwise `settings` would name two different things in one function.